When the process asks the host to change and store the sync account, for example to record the last snapshot id, it cannot tell whether the request ever ran. A process killed or cut off mid-request looks the same as one whose change was stored. The account-change request should report whether it reached the account, the same way the account read already does.

Today `account` returns a bool saying whether the request ran, so an unreachable account is never taken for a missing one. `update_account`, though, returns void. The executor-backed host posts the change and reports nothing, so a caller cannot tell a change that landed from one that never ran. I make it `[[nodiscard]] bool` in the interface and in the executor host, matching `account`. The executor host sets a flag inside the posted work once the change, or the no-account case, has been handled. The comment should say that false means the request did not run, not that there was no account.

Every implementer has to follow. That means the stub host returning true and the test hosts. It is a good moment to fold their identical forwarding into one shared forwarding host that the intercepting, editing and killing hosts derive from. Callers such as `store_snapshot_id` in the passphrase process must at least acknowledge the result. Whether they should act on false probably needs a look. A test should pin that a killed or unreached update reports false.